The spectrum analyser costs too much when its window is large or the editor is otherwise idle. Every frame it allocates and draws a fresh full-size image, even when the curve has not changed. Every timer tick it repaints the whole component, even with no new image and even over parts that are off screen. Its cost grows without limit with the window's size. I want the display's cost bounded whatever the window's size. It should redraw only what actually changes and still hold about 25 frames a second. Shutdown must never kill the analysis thread mid-frame.

Today run() calls analyse() every cycle, and analyse() copies samples, does the FFT, builds the curve and calls renderImage. renderImage allocates a new ARGB image at the component's full size, fills and strokes the path, then swaps it into renderedImage under imageLock. A 40 ms timer calls repaint() on the whole component without checking whether anything new exists. paint fills the background and draws the grids, then stretches the whole image over the bounds. The destructor gives the thread 1000 ms and then kills it. If that happens mid-frame, the locks and images are left in an undefined state.

Several costs follow from this. Memory and raster time scale with the window's area. Identical curves, for example under a held peak, still cost an allocation, a full render and a full repaint. The repaint also covers the area above the curve, which is always empty, and areas off every screen. I split the work into analyseFrame, which returns whether a curve was built, and renderImage. That way the thread keeps analysing for hold and decay but renders only when framePending shows the last image has been painted. A new image before then would never be seen. analyse() stays as the single-call test entry and always renders after a successful analysis.

For the size bound, getRenderSize keeps the component size up to maxRenderPixels. Above that it scales both sides by sqrt(cap/area), with a floor of 1 on each side, and paint stretches the result. Fills are transformed by the same scale so gradients still line up. I keep two images, backImage and renderedImage, that trade places. The back image is reused when its size matches, and only the bands the older frame drew into get cleared. I track those bands per strip: the columns are divided into numStrips, and findStripTops marks each strip with the highest point of any segment's end or control points, less a margin for the stroke and smoothing. The curve lies below its control hull, so this bound is conservative. Non-finite coordinates are skipped. If every strip is empty, the fill and stroke are skipped entirely.

Before rendering I compare the path, both fills and the component size against the last render and return early when all match. That leaves no new image and no repaint. The timer goes to 36 ms so that jitter cannot drop the rate below 25 fps. The timer then repaints only each strip's band, from the higher of the old and new tops downward, mapped to component coordinates and clipped to the desktop. If nothing is visible it clears framePending itself, or the thread would stall. paint now draws each strip band under imageLock. The thread can reuse the image handed back, so the lock must cover drawing, not just taking a reference. At the end paint clears framePending.

Because the timer no longer repaints everything, the setters for the level range, grid colours, labels and background fill must call repaint() themselves. The grids depend only on paint. The background fill is skipped when invisible. For shutdown I wait indefinitely. That is acceptable because the image is capped and threadShouldExit is checked between stages, including between fill and stroke.

Tests should check the following. A strip-wise paint must match the full image drawn over the background pixel for pixel. An unchanged curve must yield the same image object, while a new line colour must produce a new one. getRenderSize needs a table of cases: sizes under the cap, exactly at it, far above it, very tall, and empty, and the result must never exceed the cap. A 16000×9000 component should produce a 2560×1440 image that is painted stretched. A benchmark with a changing curve at editor sizes should measure the per-frame cost.